The same seven-line copy of a handheld pose into a rigid-body record (position plus quaternion, narrowed to float) is written out twice: once in the simulator's stream loop and once in a tool that drives the same motion. These copies can drift apart. We want a single shared way to do this copy that both places use, so they always write the same fields with the same narrowing.

Today the simulator has a file-local HandheldPose function that casts x, y, z, qx, qy, qz and qw from the double-precision pose to float in a RigidBodyData. A second tool does the same field-by-field assignment inline after setting body.id. The natural shared home is the header that defines the HandheldPose struct, next to HandheldMotion. There I add a small helper in orra::tools. I make it a template over the body type instead of taking RigidBodyData directly. That way the header does not need to include the stream data types, and any record with fields x..qw works. I name it CopyHandheldPose because the simulator's old helper shared its name with the struct, which was confusing.

The helper copies only position and orientation. The caller still sets id, frame number and other fields. The simulator's call in StreamLoop and the tool's inline block both switch to the helper, and the old local function goes away. Behaviour should not change. A test could check that every one of the seven fields comes through as the float-cast value and that no other field of the body is touched.